The script source compiler still misses three things that hand-written scripts need. A command named by an earlier `@plugin` line is rejected as an unknown command. There is no `@mediapassword` directive for giving a web media block its scrambled password. Commands whose setup database rows are named by a header get no folder identifier entry. Scripts using plug-ins, protected web media or such commands should compile to the same lists the engine expects. A `@mediapassword` line without both a block name and a password should fail with a clear message.

Today `compile` reads directives into `s` and stores `@plugin` values in `s.pluginNames`. Nothing uses that list afterwards. Every command line resolves its spec only through `table.find(name)`, so a plug-in call throws "unknown command". Other directives are matched by name, and an unmatched one like `mediapassword` is probably rejected or ignored. Nothing in the command loop looks at `spec->needsHeader`, so commands that need a named block in the setup database get no entry in `s.folderIdentifiers`.

For plug-ins I won't add table entries at run time. I'll check `s.pluginNames` before the table and use one shared static spec: an action whose two stored parameters are its own parameter text and its library's path. The existing padding loop then writes both parameters even when they are empty. Because the check comes first, a plug-in that shares a built-in's name takes the plug-in spec. The plug-in must also be declared above its first use, since `pluginNames` grows as lines are read. For `@mediapassword` I split at the first space or tab. I push the block name and the trimmed rest onto `s.webMediaPasswords` as a pair and pass the password through unchanged. With no separator I throw an error naming the line. For header commands I push two entries: an eight-digit hex name built from `0xB1C50000` plus `s.commandNames.size()`, then that count in decimal. The count is probably this command's index, which still needs a check.

Tests should cover these cases. A declared plug-in compiles and is padded to two parameters, and an undeclared one still fails. A one-word `@mediapassword` fails, and a valid one yields name and password in order. Header commands produce the paired identifiers. The new process and environment helpers probably support running such tests against the setup binary.